When a user breaks a statement that has been waiting on a lock, the server sometimes finishes the statement just before the cancel reaches it. Today the call then looks like a success: the statement's effects stay in the transaction even though the user asked to break it. It should fail with ORA-01013 and leave the session and transaction as they were, just like a break that arrives in time. Also, the session monitor's "keep waiting or break?" question stays on screen after the lock is released. It should close by itself as soon as the statement's answer arrives.

Today `WaitForServer` calls `ReportLongWait()` with only the backend pid, each time another `kLongWaitMilliseconds` (2000) has gone by. Nothing tells the handler when the wait ends. So the monitor cannot take down a question it has put up, not even while the GUI thread is inside `WaitForSocket` answering that question. In `RunOperation`, the release of the operation savepoint is sent in the same exchange as the statement. If the break lands after the server has answered, the exchange comes back with no error and the savepoint is already released. By then there is nothing left to roll back to.

I'll have `ExchangeCommands` record a break that arrived after the answer in a new `brokenAfterAnswer` field on `TPgExchange`. It is set only for breakable exchanges without an error and with a break still pending. Reads in chunks return earlier and have handed over all their rows, so they are left out. For a non-opening, non-chunked operation, the caller keeps the savepoint and finishes through `FinishExchange`. That sends either a plain release, or a rollback to the savepoint plus the release, followed by ORA-01013. So `FinishExchange` has to take a span instead of one pointer. An empty span just syncs.

I considered running the rollback as its own exchange, but that costs an extra round trip on every broken-late statement. `FinishExchange` already pipelines its commands so they are read with the next exchange, which is why I'm reusing it. When the operation opened the block with BEGIN, the whole block is rolled back anyway, so the existing error path covers it.

`TLongWaitHandler` gains a `waiting` flag. It is called with false exactly once, and only after a true call, when the answer comes. This can also happen on the GUI thread while a question is up, which is why `WaitForSocket` gets a callback. Every handler needs the new signature, including the monitor's stored previous handler. Other handler sites probably need a look too.

Tests should cover three things. First, a write broken after the server has done it: the write is undone and ORA-01013 is raised. Second, an unbroken statement: it is still released, and the next call reads the answers. Third, after a long wait the handler gets exactly one false call and the question goes away.